The table-driven test cases are built with positional aggregate initializers, so a reader has to count commas against the struct to see which value is the read-only file name, which is the size limit and which is the expected result. Each case should name its fields, making the tables readable and keeping a field reorder from silently shuffling values.

In the test where a failed re-create must leave every old file as it was, the cases array fills Case with positional braces: a description, a field list, an optional read-only file name, a size limit and an expected xbInt16 result. The 0 beside a file name and the 300 beside nullptr tell the reader nothing, and a Case reordered later would still compile while testing different conditions. The same pattern shows up in the status-line and file-editor tests, which are moving to designated initializers too, so this test should match them.

I'll write each case with designated initializers: .what, .fields, .readOnly, .sizeLimit, .result, in declaration order, because designators have to follow member order. I'll spell out the zero size limits and the nullptr read-only file rather than drop them, so every case reads the same way. The values stay the same: XB_SEEK_ERROR for the three read-only cases and XB_WRITE_ERROR for the 300 size limit. The loop body and SCOPED_TRACE(c.what) stay as they are. This needs C++20 designated initializers, and the build settings still need a check that they allow them. No new test is needed; the existing cases should pass exactly as before.